A file name whose bytes are not valid UTF-8 does not survive its trip through the UI. Converting it to text and back alters it, so the app can fail to reach the file the user picked. Every name the file system can hold should come back byte for byte.

Today PathBytes and PathText go through QFile::encodeName and decodeName. The header says Qt encodes a path quoted in a message as UTF-8 here. A name containing bytes that are not valid UTF-8 is probably decoded to replacement characters, so encoding it back yields different bytes and points at a different, likely missing, file. I can't rely on Qt's codec for a lossless round trip. Instead I'll write the two functions out of line. Decoding keeps every byte that isn't part of a valid UTF-8 character as a lone low surrogate in U+DC80..U+DCFF. Encoding turns those surrogates back into the original bytes. That lets a field hold and hand on any name. The header no longer needs QFile, only QByteArray.

MessageText stays as it is, and it shows invalid bytes as U+FFFD. I'll note this so nobody routes paths through it.

Edge cases:
- truncated and overlong sequences
- encoded surrogates
- a name that already contains a real U+DCxx character, which probably needs a look so it isn't confused with an escaped byte

Callers using QFile::encodeName directly need a look; the window test now builds patchBytes with PathBytes and its expected message with MessageText. Tests should round-trip arbitrary byte strings, including the dropped-name patch case.